After "Erase journal" succeeds, the controller window briefly shows "Очистка - ОК!". Then the follow-up journal read finds nothing, leaving an empty status line over a progress bar stuck at 0 %. That looks like a stalled or failed operation. The window should instead show the read as finished and say plainly that the controller's journal is erased and holds no records.

Right now EraseJournal sets the status line to "Очистка - ОК!" and then calls ReadJournal. When the controller has just been erased, that read ends with m_outcome equal to Outcome::Empty. The read path probably clears the status line on its way through, and the bar never moves past 0, so the success message is lost. I don't want to change how ReadJournal reports an empty journal in general, because a plain read of an empty journal is a different situation. So after ReadJournal returns, only in the erase path, I'll check for Outcome::Empty. In that case I call SetProgress(100) and set a fixed text saying the journal is erased and has 0 records. Any other outcome, such as a link failure or leftover records, keeps whatever the read reported. EraseJournal still returns true either way.

Separately, the local quoting limit here duplicates what a shared helper now does. ShownAnswer cuts at 80 characters and escapes, so Quoted should use it after the CP1251 conversion, and the local byte constant goes away. One difference: the cut now counts characters, not bytes. A test should erase against a stub that answers with an empty journal, then check for 100 % progress and the erased text. It should also check that a non-empty read after the erase keeps its own status line.